A TDateTime field's initial value can only be written as a plain number today. Writing "2026-12-14" or "10:30" is reported as not a number, and "12/14/2026" or "14.12.2026" is treated the same way with no hint of the right form. ISO 8601 dates and times should be accepted. Impossible ISO dates should be reported as invalid dates. Other date forms should get a message that suggests the ISO spelling.

A second problem: in a unit marked as UTF-8, a WideChar field whose initial value is one non-ASCII character (for example "é") is reported as more than one character. That character fits in one UTF-16 unit, so it should be accepted.

In TTypeAndValueCheck::Field, the Whole and Real kinds accept only what IsPlainNumber accepts. Anything else is reported as a missing number. TDateTime falls under Real, so a date never gets through. I will put a date check after the plain-number test and only for fields where field.IsDateTime() holds, so no other number type changes. ReadDateValue sorts the text into Iso, IsoInvalid, OtherForm or None. Iso passes. IsoInvalid, such as "2026-02-30" or "25:00", gets InvalidDate. OtherForm gets DateNotIso with FIso as the suggestion. When the day-month order can't be told, FIso is empty, so I fall back to "YYYY-MM-DD". FIso belongs to a local value, so the argument goes through out.Keep so the text outlives the call. None drops through to the existing number diagnostics. The generator also has to change: InitialValue must turn Iso and IsoInvalid values into an EncodeDate/EncodeTime expression.

For Char, IsOneCharacter counts bytes, which is right for Char and AnsiChar. I add IsOneWideCharacter, which also takes one valid UTF-8 sequence at or below U+FFFF. I use it only when FModel.FUtf8Source is set and the trimmed type is WideChar. Tests should cover ISO date, time and date-time forms, out-of-range parts, both suggestion cases, and a number staying a number. For WideChar they should cover a two-byte and a three-byte character, a four-byte character being rejected, and a non-UTF-8 unit staying byte-based.